The master can supervise its one guarded slave only by node guarding, which means sending a remote request every guard time and waiting for the toggled reply. Many slaves we connect now produce a heartbeat and handle remote frames badly or not at all, so guarding them is unreliable. We want the master to also work as a heartbeat consumer for that slot, with no remote requests on the bus. A lost node and an unexpected NMT state should reach the application the same way guarding reports them today: guarding state, status and callback. A local reset must keep the supervision in place.

Today the single supervision slot, kGuardSlot in m_guard, only knows guarding. GuardingSupervision counts the elapsed time down against guardTime. When the countdown runs out it requests the node's state and counts missing answers against the life time factor. HandleGuarding checks the state byte and the toggle bit of each reply. Both functions bail out when guardTime is 0. A slave that only produces a heartbeat cannot be supervised this way, and nothing lets the application say "this node sends heartbeats".

I want to reuse the slot rather than build a separate consumer. That gives the same callback, the same gNdm_GetGuardingState values and the same NDM status codes, so application code that handles guarding events keeps working. The slot gets a heartbeat flag and a consumerTime. A supervised() helper on the slot replaces the bare guardTime check, because in heartbeat mode guardTime is deliberately 0. The new activation call checks that it was given the guard slot, an occupied node and a non-zero producer time. On failure it sets status to NDM_INVALID_NODE or NDM_SLOT_NOT_IN_USE. If it succeeds, it clears the guarding fields and sets consumerTime to twice the producer time. It starts the countdown from there, marks the slot GUARD_ACTIVE and stores the callback. Doubling follows the usual consumer-time rule and gives room for one late beat. gNdm_IsHeartbeat lets callers tell the modes apart.

In the timer, heartbeat mode only counts down. When the countdown reaches zero or below, the node is lost. That means GUARD_NODE_LOST, NDM_GUARDING_EVENT, the guard receive object set back to Idle and one callback. Nothing is ever sent, so no remote request reaches the bus. Once the state is lost, the early return stops further events, which matches guarding. In HandleGuarding, heartbeat mode skips the toggle entirely because heartbeats carry none. Any frame restarts the countdown at consumerTime. A matching state keeps or returns the slot to GUARD_ACTIVE. A different state sets GUARD_STATE_MISMATCH and the status and fires the callback, then adopts the new state as expected, so a steady wrong state is reported only once.

Deactivation must clear heartbeat and consumerTime too. Otherwise a later guarding activation would inherit heartbeat mode through supervised(). RestoreSession after a local NMT reset must re-activate heartbeat when the remembered slot had it. It passes consumerTime / 2 back as the producer time, and otherwise falls back to guarding as before. The header needs the declarations and the two new slot fields.

On edge cases: producerTimeMs is a uint16_t and doubled into a uint32_t, so there is no overflow. The elapsed-time clamp to 0x7FFFFFFF stays as it is. A heartbeat arriving with a length of zero is still dropped by the existing length check. A remote frame is still ignored. After a lost node the heartbeat path does nothing until the application re-activates, just like guarding.

The test should start up, check that activation fails without a node, with a zero time and on slot 0, then activate with 100 ms. It should feed pre-operational heartbeats every 190 ms and expect the slot to stay active, with no events and no remote frame to 0x705. Then it sends an operational heartbeat and expects exactly one mismatch, with the expected state now 5. Next it resets the master's own node and checks heartbeat mode survived. Last it expects no event after 190 ms of silence, exactly one GUARD_NODE_LOST after 220 ms, and nothing more after another second.